Today the search command takes its generators exactly as chooseGenerators draws them: random picks refined only by the size of the neighbourhood they produce. A generator set with a roomy neighbourhood can still lead to a poor cover, so some small codes are probably missed. I want an opt-in way to refine the generators, judged by how small a cover they actually give, before the real search runs. It should be limited to groups small enough to afford it, and the default behaviour should stay as it is.

At present, runSearch gets generators for each try from either unitGenerators or chooseGenerators. chooseGenerators draws one per position and then keeps random changes according to the size of the neighbourhood. That is only a proxy. What matters is the cover smallCover finds over that neighbourhood, and the proxy does not measure it. I plan a tuning pass that judges generators by that cover. It makes a random single-position redraw, runs a short smallCover with fixed quick limits of 500 and 5000, and keeps the change when the cover does not grow. Accepting ties lets the walk drift across plateaus. I considered reusing chooseGenerators' loop with a different score. The per-position draw is buried in a lambda there, so I will lift it into a drawGenerator helper that both functions can call.

Each tuning step costs a full short search, so it has to be opt-in and bounded. I am adding --tune STEPS, with a default of 0 so behaviour does not change. I am also adding --max-tuned, with a default of 729, that skips tuning for groups whose order exceeds it. Unit generators are never tuned, since they are fixed. Tuning runs before the neighbourhood and max-work checks, so a tuned set still goes through the same bail-outs. The tuned set is built from redraws of the drawn set and the same rng, so results stay reproducible for a given seed. The usage header needs the two new flags.

A test should pin down that tune=0 leaves the output unchanged. It should also check that tuning never returns a set whose quick cover is larger than the starting set's under the same random state, and that positions below zw keep binary generators while ternary positions keep values shifted by group.p.